When a .mat file is dropped, the check that decides whether it is a group file, a boundary record or a single file currently reads the whole file, volumes included. Large scans then get read twice. The decision should come from the variable headers alone and should work for v7.3 files as well.

Today groupFileKind calls FileIO::read_mat_file, which decodes every variable's data into a Value tree. It then inspects that tree. A dict at the top level, or more than one 2-D/3-D non-bool array with at least two dimensions longer than 1, makes the file a "group". A top-level "curves", or "curve" as the only variable, makes it "seg". For a big OCT volume all of that data is read just to classify the file, and the volume reader reads it again afterwards. matio can walk the variable headers with Mat_VarReadNextInfo without touching the data. I also probably have an isImageOrVolume check on the header that the volume readers already rely on, so I can reuse it instead of keeping the Value-based copy in the GUI.

I'll declare a small MatVariableInfo struct (name, isStruct, isImageOrVolume) and a read_mat_variable_info method on FileIO. Its implementation sits next to read_mat_file and goes through readIsolatedIfHdf5 with a new "mat-info" isolated reader, because v7.3 files are HDF5 and have to be read in the reader process. The .vrn branch keeps reading the full content. Since matio stops quietly at a damaged variable, the header walk has to treat a logged message as a failure. Tests should cover v7.3 copies of the bscans, nested and single-volume cases. They should pin down that a nested struct still groups, that a single volume does not, and that four images group.